While the Adjust Tax Bill window is open, a millage rate saved in a millage window has no effect on it. The window keeps computing with the rates and tax year it read when it opened. The next computation should use the newly saved rates and tax year, without the user having to reopen the window.

Right now frmREAdjustTaxBill reads its WindowSettings once, in the constructor, through load(). After that, settings_ holds the rates and tax year from that moment. Other windows are being changed to read the Millfile through a shared reader, and a watcher announces saves. The C/T bill printing window, for example, reloads its collector rows on that signal. The adjust window needs the same treatment, or any adjustment made after a millage save uses stale mills.

When the watcher signals a save, I plan to call loadWindowSettings() again and copy only the rates and tax year into settings_. I am not re-running the whole load(), because the boxes already shown should stay as they were decided at opening. A full reload could reset what the user sees or has typed.

If the reread throws DbError, the window keeps its old values quietly. The next opening will report the failure. Popping up a message from a background signal would be worse.

A test should open the window, change a Millfile rate, announce the save, and check that the next computation uses the new rate.